When a restore is stopped with Ctrl-C, the tool reports it as an ordinary failure: "failed", followed by a pointer into the library log. That is misleading, because nothing went wrong; the user stopped it. After a partial restore, the message only offers to undo from the safety snapshot. It never says how to finish the restore instead, which is usually what the user wants. Restore messages should say plainly when a restore was interrupted. For in-place restores they should give a ready command to finish and, where a safety snapshot exists, one to undo.

Today the three restore paths all build their error text the same way. They append " failed" and whatever `ctx.lib.library_note(mark)` returns. `restore_group` then adds one of three things. It says "nothing was changed" if no safety snapshot was made. It offers deleting the unfinished safety snapshot if that is still being made. Otherwise it says the live files may be partly restored and suggests restoring from the safety snapshot. `restore_merge` gives only one piece of advice, and only when the safety snapshot is `SNAP_STATE_ACTIVE`: restore from it. `restore_some` gives no advice at all. None of them can tell a user interrupt from a real library error, so a Ctrl-C looks like a fault and points at a log that has nothing useful in it.

I'll include `interrupt.h` and branch on `interrupted()`. When the restore was interrupted, the message uses `interrupted_words()` instead of "failed" plus the library note. When it was a real failure, the existing wording stays. The other commands in the project are getting the same treatment, so the restore messages should read the same way. For partly restored live files, I want to offer both ways out. The first is finishing the restore by running it again against `r.version`. The second is undoing it from the safety snapshot. Finishing is listed first because it completes what the user asked for. Undo stays available because the safety snapshot still holds the old state.

In `restore_group`, only the partly-restored branch changes. It now suggests the finish command as well as the undo command, and the "nothing was changed" and unfinished-safety branches keep their meaning. `restore_merge` needs more care. A finish command that only names the version would restore the whole group, not the selected paths. So the finish command has to repeat every path in `r.paths`, each passed through `shell_escaped`, and add `--delete` when `r.remove_extra` is set. The finish advice should appear whenever the restore stopped after a safety snapshot was made, or whenever it was interrupted, even with no snapshot made. I can't be sure an interrupt left nothing behind. The undo advice still depends on `made` being `SNAP_STATE_ACTIVE`. An unfinished safety snapshot does not hold the old files, so I must not point at it.

`restore_some` copies into another place rather than over the live files. There is nothing to undo there, so on interrupt I only need to say that what it already copied stays where it is. The real-failure branch keeps its current text.

A test should check several things. An interrupted restore of each kind must say interrupted and carry no library note. A real failure must still say "failed" with the note. The merge finish command must name the right version, quote odd path names correctly, and include `--delete` exactly when `remove_extra` is set. The undo suggestion must appear only when the safety snapshot is active. The group restore must offer both finish and undo. It would also be worth checking that these suggested commands match what the doctor check for half-done restores prints. That check builds its own finish command from the recorded paths, and the two should probably stay in step.